Downloaded tracks need an album name, and the natural one is the title of the category page they were listed on. Today fetching a category page keeps only its rows and drops the title. The fetch should also hand back the page's title as a single tidy line, or nothing when the page has none. Control characters and long text from a page must not end up in tags or on screen.

Today fetchCategoryPage sets the status, the refusal and the rows, and discards the rest of the body. I'll add a title member to CategoryPage and fill it from the same body. The tag is found in a lowercased copy of the page's first 256 KiB, so <TITLE lang=zh> matches as well as <title>. The title starts after the '>' that follows "<title" and ends at "</title". If either end is missing, as in "<title>cut off", the result is empty. I lowercase only for searching. The text is taken from the original page, so its case is kept. I don't use the extraction markers here because the title has nothing to do with those row patterns.

The title is cleaned in UTF-16 so that CP936 double-byte characters are never split. Control characters, DEL and spaces all become blanks, and each run of blanks becomes one, so "\r\n  中文\tDJ\x1b[2J" comes out as "中文 DJ [2J". Leading and trailing blanks are dropped. The result is capped at titleCharacters (200) characters, and the loop stops early so a long title costs little. Tests should cover a title with mixed case and attributes, an empty title, a missing title, an unclosed one, and a 300-character one cut to the cap. They should also check the real fetch path. Whoever stores TrackRecord::album can fall back to the page address when the title is empty.